When a manifest file has several bad rows, the reader stops at the first one and reports only that. Someone fixing a large manifest then has to run the command over and over, clearing one fault each time. Every faulty row should be reported in a single pass. The report should be capped so that a badly broken file does not flood the terminal, with a count of the faults left unlisted. A fault in the header or in the file itself should still end the reading and be reported alone.

Right now `read_rows` returns false at the first fault. For a quote that is never closed it fills `why` with the line and column. For a bad cell `read_row` fills `why` and the loop ends. So `why` carries exactly one message, and callers print that one message. I want the loop to keep reading after a row's fault. Each fault goes into a scratch `reason`, and a small helper `keep_fault` counts it, copies the first one into `why`, and stores its text in `m.faults` up to `most_faults`. At the end the function returns `m.fault_count == 0`.

Two cases still stop the reading. A fault from `input_line` is a fault of the file, and we cannot go past it. An unclosed quote is different in kind: once a cell runs across line ends, the lines after it no longer say where rows begin. That fault is still recorded with `keep_fault` so it shows in the list, and then we return. I could have let `read_row` push into `m` directly, but that would tie it to the file reader. `add_ledger_row` also calls it, with `why` meaning a single fault there. So the collecting stays in `read_rows`.

Callers need a single way to turn this into lines. `manifest_refusal` returns `m.faults` followed by "and N faults more" when the count is past the cap. It returns `why.text` alone when no row faults were kept, as with a header fault. Both command-line callers have to loop over that list instead of printing `why` once. The header in the declaration file needs the two new fields and the constant.

A test should cover:
- `why` holding the first fault.
- `fault_count` counting every fault, including the unclosed quote.
- The list capped at `most_faults` plus the trailing count line.
- Good rows between bad ones still added.
- Nothing read past the open quote.
- A header fault said alone.